The test helper `sample` is the odd one out in the code's formatting. Its switch puts each case label and its return statement on one line, while the rest of the code follows the project's formatter style. It should be reformatted to match, with no change in behaviour, so the formatter check stays quiet and future diffs show only real edits.

Right now `sample` writes each branch of its switch on a single line: case 0 ramps across x up to 2399, case 1 ramps across y up to 1199, and default is a triangle wave over x + 2y. The other files being reformatted alongside it follow one style throughout. Short bodies that used to sit on one line get broken out, long signatures get rejoined up to a wider column limit, and trailing comments get aligned. That looks like a formatter run, and this file should match its output, which puts each case label on its own line and the return on the line below.

This is whitespace only. I am not changing the expressions, the casts, or the comment explaining why the pattern differs in every band. So the generated test image, and whatever error tolerances the tests compare against, stay exactly the same. There is nothing new to test. It is enough that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.